Changing the local view's folder and then acting on its entries straight away can miss files. The listing fills in the background, so a selection or transfer made right after the folder change may see only part of the folder. When a caller asks to change folder and wait, the view should show everything on disk before returning.

Today ChangeFolderWait in TLocalView just calls ChangeFolder and returns, so "wait" means nothing. The QFileSystemModel behind the view (Files) loads the new root's children asynchronously. Anything that selects entries right after the call, such as the Upload path that now hands the local view's selection to a transfer queue, can see an empty or partial folder. A caller that needs the full listing has no way to get it.

I keep ChangeFolder as it is and make only the wait variant block. After the change succeeds, I count the folder's entries with a QDir that uses the model's own filter, with no name filter and no sorting. Then I run a local QEventLoop. A short tick timer quits the loop once rowCount of the root index reaches that count, and a 10-second single-shot deadline quits it in any case. I use >= rather than == because files can appear while the model is still reading. If the count already matches, I return without starting the loop. A timeout still returns true, since the folder did change. A test should create a folder with many files, call ChangeFolderWait, and then expect a select-all to cover every file.